Loading large files is slower than it should be. Line-ending and control-character normalisation walks the input one byte at a time, and appending a block to an unfinished last line pushes the whole block through the general insert path. Loading should be faster, with byte-for-byte identical results however the input is split into blocks, including a CR LF pair that falls across a block boundary.

TNormaliser::Feed handles every byte in a scalar loop. It keeps tab and bytes of 32 and above, writes '.' for other control bytes, and turns CR, LF and CR LF into a single CR, with lastCR_ carrying a pending CR into the next call. Most bytes are ordinary text, so I want to copy eight bytes at a time. I load a 64-bit word and test (w − 0x20…20) & ~w & 0x80…80. That is nonzero exactly when some byte is below 32, and I only use it as a yes/no answer. Tab is below 32, so it also stops the fast loop. When the test fires, I run the existing scalar step on a single byte and then try a word again. This means the loop increment moves to the end of the body. Bytes at 128 and above never trip the test. In Append, an open last node currently takes the whole text through InsertNormalised. I fill it with only a CutLength-bounded head, limited by the node's room below kMaxNodeChars, and cut the rest into new nodes.

The test should compare Feed with a plain reference that does the same job one byte at a time. Inputs get random lengths and are dense with CR, LF, NUL, 0x1f and tab. They are fed in random blocks of 1 to 40 bytes, so both word-sized and tail paths run and CR LF pairs land on block boundaries.